When a serial port fails to open, the error message only names the port and a step number, and says to check the right port was chosen. Users can't tell whether the device is missing, busy or lacks permission. The message should give the system's reason, in plain words, with a fix where one exists.

Today SerialPort::OpenCommPort and OpenVirtualPort return only a step number when open, the TIOCEXCL/flock pair, the descriptor duplicate, or a configuring step inside Adopt fails. The errno that says why is dropped. So the dialogs can print the step and nothing more. I want the port to keep that errno and expose it. I'll route every failure through a small Failed(step) helper that copies errno into openError_. I'll clear errno before the first call, so a failure the system gives no reason for reads as 0. I'll reset openError_ to 0 when Adopt succeeds. A single member with no lock is enough because opening happens on one thread only.

One catch: the exclusive-use check tolerates ENOTTY from ioctl. If flock then fails, errno should come from flock, but that needs a check. ReleaseDescriptor runs before Failed and might overwrite errno. Probably errno should be saved before the release; this needs a look. The PortControl interface, SerialPortControl, and both message sites in MainWindow and CommsPortDialog must pass the error to a shared message builder. Tests should pin these down: openError_ holds the errno of a failed open, such as ENOENT for a missing path; it becomes 0 after a success; and the message only gains its extra line when the error is nonzero.